In the property tuner, a CFont shows its ID, width, height, bold/italic/underline/strike flags, 3D flag and face name, but none of them are connected to the font. Reading gives nothing and writing does nothing. So a user cannot change the font of a text, label, button or form title from the tuner. The face, height and style should be readable and writable there, since they are what a text's font is chosen by. The number, width and 3D flag can stay display-only.

Today every row of the CFont entry in the class table uses NoGet and NoSet, and the comment says the rows are shown in the tuner but not connected to the font. The CColor rows just above already use FieldGetter and FieldSetter on member pointers. The same pattern fits CFont::Height, B, I, U, S and FontName. I'll wire those six rows, rewrite the comment, and leave ID, Width and 3D on NoGet/NoSet. ID is the manager's index and is not something a user should set. Width and 3D are not part of how a font is picked: FontFor looks a font up by face, height and the four style flags, and creates one only if nothing matches. So editing those would mean nothing.

The field setters only change the CFont value held in the row. For the text to pick it up, the change has to travel up to the owning control. That is why the type handling in another file now also passes CFont changes up and rejects heights outside 1..500 or an empty face name. The text side then has to turn the edited font into a FontNumber through FontFor, so that an identical font is registered only once.

The getter test should pin down three things. Rows 0 and 1 (ID, Width) still leave both the value and the font untouched. Row 2 reads a height of 12 and writes 20. Row 3 sets bold, and row 8 sets FontName to "DejaVu Sans".